The benchmarks select tree nodes by raw index: TopNode(0) for the "全て表示" (show all) node, TopNode(2) for the favorites node. Nothing says what the bare numbers mean, and if the order of the top-level nodes ever changes, the benchmarks would quietly time the wrong node. I want the benchmarks to name the node they mean, so they read clearly and stay correct if the tree layout changes.

This benchmark gets the "show all" node by calling TopNode(0) three times. It does so once at setup, once for the mixed-encoding window, and once inside the utf8FillNow lambda, which fetches the top node again because the first window's tree has been rebuilt by then. Each call depends on index 0 meaning "show all", and that fact lives only in the reader's head. Other benchmarks do the same thing: one uses TopNode(0) for the 全て表示 listing, and the find benchmark uses TopNode(2) for the favorites node.

I'll use TForm1's named constants, ShowAllNode and FavoritesNode, in place of the literals. I'll use them at every call site, so no stray 0 is left behind to drift from the rest. This is a rename of meaning only. The constants should hold the same values the literals had, so the timings stay comparable. I still need to check that in TForm1's definition, and check that TopNode accepts them without a cast. The find benchmark is changing alongside this too: it now uses a shown-modal helper instead of QTimer. That part doesn't touch this file. A quick check is that the benchmark prints the same row counts as before. That confirms the same node is being filled.